The import can read this program's own exchange files, plain CSV and a handful of older password keepers' exports. It cannot read exports from today's password managers. Users moving over from KeePassXC, Bitwarden (CSV or unencrypted JSON), Chrome and its relatives, Firefox, 1Password, LastPass or Proton Pass have no way to bring their records in. Those imports are wanted, each recognised by the first line of the file. Records should also be able to leave for those managers, so a move in either direction keeps the data intact.

Today ExchangeFormat lists only our own exchange formats, plain CSV, the older keepers and NotText. CImportRow carries the values, the category, the typeRow and cut flags, and little else. I am adding one ExchangeFormat value per manager. Bitwarden gets a single value that covers both its CSV and its JSON. Chrome's value also stands for Chromium, Edge and Brave, because their exports match. The import command table and the format-name table then map to these values. Detection goes by the file's first line, so the menu item the user picked is only a fallback, used when that line is not one of the documented ones.

A manager's row needs more than its values. Rather than widening CImportRow with loose fields, I group them in a CManagerRow that is cleared together with the row. It holds the built-in record type's string number, where 0 means value 1 names the type. It can also hold a parsed note head, the "Type: NAME" line plus "label: value" lines, which our own exports for other managers write. When the head is present, values[7] keeps the remainder of the note and wholeNote keeps the full note in case the head is not used. It also records which values had characters Windows-1252 cannot hold and were turned into "?".

Broken input needs its own marker. Malformed JSON or a quote that never closes leaves a row with no values, and I flag that as unreadable, which is different from cut. Tests should check that each menu item imports its fixture and that the first line overrides the chosen item. They should also check the counts in the closing message and that File > Export offers "For Another Password Manager...".